In SQL expressions, a memo (BLOB) column is evaluated as the raw bytes of its record reference, not as its text. This breaks WHERE and HAVING comparisons, LIKE, string functions, IN sub-selects, joins on memo columns, and UPDATE/DELETE conditions. A memo column should read as its stored text everywhere an expression uses it.

Today there are two column readers, the one `SourceReader` builds and the one in `TDataQuery::ApplyHaving`. Both fill a `TExpToken` in the same way. Each sets up a span over `column.Value()`, sized to the smaller of `ValueCapacity()` and `DataSize`, calls `GetField` on the cursor or on the result, and copies the null flag into the column. For a memo field, `GetField` returns the stored field bytes, which for a memo are the reference kept in the record and not the text. So `body = 'hello'` compares against those reference bytes. The null check may also be wrong; that still needs a look.

I want one shared helper, `ReadColumnValue`, that takes the cursor, field number, row, the token and a table name. For memo fields it resolves the reference to the text and for other fields it keeps the current path. Both readers call it, so WHERE and HAVING act alike. I pass `source->TableName` and `TableName` because the memo store is probably found by table name; I need to confirm that. The helper must also cope with text longer than `ValueCapacity()`. That may mean growing the token's buffer, so I need to check how other string results size it.

The test should create a table with memo columns and cover these cases: equality, LIKE, IS NULL on a memo never written, UPPER, POS and OCCURS. It should also cover memo compared with CHAR, an IN sub-select, and a self-join. Finally it should cover an UPDATE whose later SET reads a memo that an earlier SET of the same row overwrites, followed by a DELETE on the new text.